The receive test only covers the case where filtered data overruns the reference: the handler waits, then throws away whatever reached the port in the meantime. Nothing checks that this wait happens only on an overrun. A reference made only of blanks and tabs, met by blanks and tabs, should be GOOD at once. A byte that follows shortly after should then raise its own event and not be lost. I want the test to pin down both outcomes side by side, so that a handler that waits or discards when it shouldn't is caught.

Today the test first receives kFrame against "AA BB" in hex mode to get a GOOD. It then writes the frame again, which overruns the reference, and a thread writes 0xCC 40 ms later. The late byte has to land after Input was read and before the views were set. It tells when the views were set by watching IDC_FILTERED's textChanged. When the timing holds, it expects one event, the received text unchanged, an empty filtered view, and a GOOD on the next frame. It retries up to five times because a loaded machine can miss the window.

What it never shows is the other side. Only an overrun should wait. Blanks and tabs against a reference of blanks and tabs only should come out GOOD without any pause, and a byte arriving 40 ms later must get an event of its own. I still need to check that the handler really behaves this way. If it does, the test documents it; if it doesn't, the test exposes it.

I'll turn the test into a small table of cases run by one trial loop. The overrun case uses "AA" in hex against kFrame. The whitespace case uses " \t\t " as text against the bytes ' ' and '\t'. Each case gives the expected result, filtered text and received text after the event, whether it waits, and the frame that should then match. The late byte becomes 'x' for both. For the overrun case, the pass condition is that the late byte landed during the event, before the views were set. For the no-wait case it is the reverse: the byte arrived after the handler had finished. If the timing doesn't come out that way, the trial is inconclusive and gets retried. Each case must end up conclusive within five trials, with a message that says which timing never happened.

Changing where the views are timed matters here. With no earlier GOOD to fill it, the filtered view goes from "" to "" on an overrun and emits nothing. So I'll time on IDC_RECEIVETEXT instead, and only its first change, because the late byte's own event changes it again in the no-wait case. Clearing the receive, filtered and result views itself emits textChanged. So I'll pump for about 10 ms before resetting the timestamp, so those clears don't count.

I have to capture the result and filtered text right after the event, before the 300 ms wait. In the no-wait case the late byte's event will overwrite them. After that wait, the overrun case should still show one event and "AA BB " received, and 0xAA on its own should then give GOOD. The whitespace case should show two events and " \t" followed by "x" in the received view. I'll also check at the end that no message boxes came up.

Edge cases are mainly about timing. The late byte might arrive before Input is read, which shows as received text other than expected; that is inconclusive, not a failure. In the no-wait case the machine might stall past 40 ms inside the handler, which is also inconclusive. Type and SetHex run per case, so the hex setting from the first case can't carry over into the text case.